When a kiosk payment is charged, KioskPayment builds the tenders on the bill header itself and calls the engine's till save twice on its own. It also reads the printer setting from the ini file itself. The charged sale should be saved through the kiosk session. It should keep one retry and print whenever printing is enabled, so kiosk saves follow the same path as the rest of the sale.

Today saveCharged takes the bill header from engine_. It fills a BillTenders with payType from *kind_, cardNo from the trade id and card set to realAmount, then calls setTenders. It calls engine_.saveBill(TillSale) and calls it once more if the first attempt reports Failed. Printing needs print_ and also a "Printer" entry under "Options" read straight from the engine's ini path. The kiosk therefore repeats tender and save logic that the session probably already owns. The engine's save path also seems to be changing elsewhere: hooks are being replaced by in-transaction member, coupon and IC card effects.

I'll take the amount due from realAmount and pass the trade id, the due amount and a zero money value to session_->saveCharged. I keep the single retry. I make print_ the only condition for printing, so the ini check must now live wherever print_ is set; I still need to confirm that. Tests should show that one failed save is retried, that two failures leave paid_ false with no sound, and that printing follows print_.